Today a fiscal register driver cannot use document templates. Uploading a template fails as not supported, downloading one reports "template not found", and printing a template document always fails with template not found (3007). Now that the templates subsystem exists, a template uploaded under a number should be stored, readable back with its description, and printable. Printing should render the template with the caller's parameters at the receipt's line width and print the result as ordinary text.

Right now TBaseFR stubs out all three template operations. DoPrintTemplateDocument and DoDownloadTemplate return ErrTemplateNotFound, and DoUploadTemplate returns ErrCommandNotSupported. The comment above them says why: the store and renderer were not linked in yet. Now they are, and the code 3007 is defined with the templates errors instead of the fiscal-register enum. So this file has to include the template headers to see both that code and the store and render calls. I plan to use GetTemplate, PutTemplate and RenderTemplate, which probably come through uTemplateObj.h and uTemplateStore.h. Upload and download become thin forwards. Note that GetTemplate takes the table before the description, so the order differs from the driver's own signature.

For printing, I look up the template first. If the lookup fails, its code goes back to the caller unchanged, so a missing number still yields template not found. I render at GetParamAsInteger("MaxReceiptRowLength") and hand the result to DoPrintText after WideToAnsi. I route through DoPrintText, not some driver-specific path, because each driver that prints plain text already overrides it. The base version returns ErrCommandNotSupported, and that result still stands for drivers that cannot print text. I probably need to check how RenderTemplate reports a bad table. If it throws ETemplateError, the outer command handler must turn that message into the command's failure, and I still need to look at that.

Tests should cover these cases: an upload then download round trip keeps the description and table, a download of an unknown number returns 3007, and printing renders to the configured width and reaches DoPrintText.